The pull-out check picks its report file name in two places: in the case where no safety factor is found, and in the normal report path. Each place spells out "DM009NUK.PDT" for the normal case and "DM109NUK.PDT" for the seismic case on its own. If one of them is edited and the other is not, the two pages of a load case could end up in different files. The choice of name should live in one place.

At present `given_up` tests `in.load_case == 0` and `run_pull_out_check` tests `c == 0`. Both then choose between the same two literals, "DM009NUK.PDT" and "DM109NUK.PDT", before calling `open_print_description` and `close_print_description`. I plan to move that choice into a small `report_name(int)` function that sits just before `given_up`. Both call sites will then use it. Both call sites need it, so it has to be declared above them. The shear code already calls a `report_name(c)` of its own, and I am reshaping that code the same way, so the name will match there.

The behaviour should not change. Zero maps to DM009 and any other value maps to DM109. That includes case numbers above 1, just as the inline ternaries did before. I should check that the shear file's `report_name` is file-local, or in its own namespace, so the two definitions do not clash at link time. If it is not, this one should get internal linkage. A test should confirm that both the given-up page and the normal report page for case 0 go to DM009NUK.PDT, and that both pages for case 1 go to DM109NUK.PDT.